The 4-byte row padding of uncompressed frames is computed separately in several places: the Python binding's strict reader, the writer's frame sizing, the RGB24 conversion, and the indexed frame size. Each place uses its own small helper with slightly different types. These copies can drift apart, and the reader's buffer check depends on them agreeing, so the padding rule should live in one shared place.

In the Python binding, StrictReader keeps a local pad4, which rounds n up to a multiple of 4. It uses pad4 to work out the RGB24 row stride for 3 * width. It then checks stride * height against getRGB24VideoFrameSize() and against 3 * frameBytes() before it shows the rows through a negative stride. The library computes the same row size in other places with its own padTo4 helpers. Those helpers return only the padding, not the padded size, and some of them work in 32 bits. If the binding's stride ever differs from the library's, the size check guards the wrong number.

The rows header (format/Rows.h) already holds the shared row-reversal code. I am adding rowPadding, paddedRow and rowStride there, all as 64-bit constexpr functions. The binding then calls avi::format::paddedRow(3 * w) and drops pad4. The library's padTo4 copies get replaced the same way, and the hand-written row-swap loops move to format::reverseRows. The stride arithmetic stays in uint64, so the overflow behaviour of the check does not change. A test should pin paddedRow for widths whose 3 * width gives each remainder mod 4, for example widths 1 through 4. It should also confirm that the reader returns the same array as before for an odd-width 24-bit file.